When an MXF file carries its start timecode in more than one place, the places list shows them only as "header Timecode Component 1", "header Timecode Component 2", and so on. A user cannot tell which one is the material package's start and which is the file (source) package's. The two can disagree, and it matters which is which. Each start should be named by the package whose track holds it, in the header and again in the footer's copy. A number should be added only where it is needed to tell apart several packages of the same kind. A component that no package refers to should say so plainly.

Today mxfPlaces walks reader.report() and names every timecode set "header" or "footer" plus a running count within that partition. Nothing in the name says which package owns the component. An ffmpeg OP1a file typically holds a timecode component on both the material package and the source package, so the user sees two anonymous entries per partition. Relatedly, mxfEssencePlaces compares essence timecodes against whichever non-footer start comes first in the report. That may be the source package's start rather than the material package's. It should prefer the material package and fall back to the first header start.

The cause is that the reader only collects timecode sets and never follows the package graph. I will have the reader resolve ownership itself. It reduces each structural set (material and source packages, tracks, sequences, timecode components) to its instance UID and the references it holds, then walks from each package down to its components. The result goes out as a "Package" entry in each report map. Those reference tags are static local tags, so the primer is not needed for them. A damaged set simply refers to nothing: its components lose their package name but their timecode is still read. I prefer this over guessing from set order in the file, because the order of sets in metadata is not guaranteed. Numbering ("material package 2") happens in the reader, only when several packages of one kind in the same metadata hold timecode components.

In mxfPlaces I count entries per partition and package first, then build names. A single component on a package gets "header material package Timecode Component". Several components on one package get a trailing index. An empty package becomes "header Timecode Component N (no package refers to it)". That case keeps the partition ordinal so it can still be located. The TimecodePlace doc comment example also changes to the new form.

The test needs to pin down three cases, each in both header and footer. First, an ffmpeg file with a footer copy must yield the material and source package names. Second, the same bytes with the source package key's byte 14 patched from 0x37 to 0x36 gives two material packages, which must be numbered 1 and 2. Third, a file from the test's own writer with two bare components and no packages must yield the "no package refers to it" wording with ordinals and values 01:00:00:00 and 01:00:00:01. Filtering on "Timecode Component" keeps unrelated places out of the comparison.